The main window's toolbar buttons and its menu items sometimes disagree. Several toolbar buttons (the layers, t‑z and q‑w curves, tip movements, head loads, settlement, factors, edit output, side view and the nine graphs) are separate actions from the menu items that run the same command. Their enabled state is decided in different places, so a button can be clickable while its menu item is greyed out, or the reverse. I want each command to be enabled, disabled and checked the same way wherever it appears, including right after startup, when the graph commands must be disabled.

Today `TMainActions` holds two sets of actions. One set feeds the menus. The other is a group of toolbar-only actions, from `ButtonLayers` through `ButtonSideView` plus the `ButtonGraphs` array kept in the toolbar's order. The toolbar reuses a menu action only where the two run the exact same command. Enabling is spread out too. Going by their names, `UpdateDataMenu`, `UpdateOptionsMenu`, `UpdateComputationMenu`, `UpdateGraphicsMenu` and `UpdateWindowMenu` probably set the menu items' state when each menu opens, and `CheckSpeedButtons` handles the buttons. Two rule sets for one command is what lets a button and its menu item drift apart.

My plan is to keep a single action per command. The menus show all of them, and the toolbar places the menu's own action for each command it offers, with that action's tooltip and icon. `CheckSpeedButtons` becomes the only place that enables and checks actions. It runs after any command that changes what the rules depend on and whenever a menu opens, so the per-menu Update functions go away. I could instead keep the two sets and copy state from one to the other, but that leaves a second action that someone can forget to sync. Where a button's command was only nearly the same as a menu item's, I have to check that running the menu action from the toolbar still does what the button did. That needs a look, action by action, in the creation code.

The Window menu currently allocates a fixed array of `kWindowItemCount` item actions plus a separator and toggles them. I will rebuild that menu each time it opens instead: the cascade and arrange commands first, then one item per child window, capped at `kWindowItemCount`. Tests need to open that menu, so I'll expose it through an accessor next to `FileMenu`. There is also a startup case. Nothing opens a menu before the first enabling pass, so `FormCreate` has to call `CheckSpeedButtons` after the toolbar exists. Without that call, the graph actions would start out enabled.

The tests should look at the toolbar's widget for each action, found with `widgetForAction`, instead of at a separate button action. That checks that the toolbar really shows each menu action. The test should assert the button is non-null and read its enabled state. The graph buttons should be checked in the order of `Graphs` right after creation, where they must all be disabled, and again after loading data. Opening a menu should be simulated by emitting `aboutToShow`, and the test should confirm that it leaves the button and the menu item in agreement.